When a cupula's first facet lies in a plane perpendicular to (1, 1, 1), as a facet cutting the corner of a 0.01 voxel does, the frame cannot be built. Today that case is reported exactly like coincident or collinear vertices, as "degenerate", and a mesh with no facet is lumped in with it too. Users then have no way to tell a sound corner facet from a broken one. The frame builder should say why no frame can be made: no facet, a degenerate facet, or a facet perpendicular to (1, 1, 1). The run can then report each case in its own words.

Right now `Cupula_Frame_Degenerate` returns true when the length of Z, Y or X is exactly zero, or when the matrix is not finite. `Build_Cupula_Frame` returns a single bool. When a mesh is read whole as Opened and gives no frame, the caller cannot tell "no facet" from "degenerate first facet", and it cannot tell either from "the normal happens to lie along the reference direction". That last case matters because Y is built as Z crossed with (c, c, c). A proper, non-zero normal whose components come out equal, as along ±(1, 1, 1), makes Y exactly zero. The facets that do this are common in voxel output: every corner-cut facet of a 0.01 voxel, in either winding.

I will replace the bool with an enum, `Frame_Fault`, whose values are None, No_Facet, Degenerate and Normal_Along_Reference. `Cupula_Frame_Fault` has to check the order carefully. Normal_Along_Reference applies only when Y == 0 and Z is non-zero and finite. Collinear points along (1, 1, 1) give Z of length zero, so they must stay Degenerate and not be reported as perpendicular. Otherwise the old test follows unchanged and gives Degenerate. One trap is a Z whose components are finite but whose length overflows, for example vertices near 1e77 giving Z = (0, 0, 2e154). Normalising that Z yields zero, and Y comes out zero too, although the normal is not along (1, 1, 1). Requiring `std::isfinite(a.Z)` sends that case to Degenerate. Another subtlety is the 0.0125 voxel's corner facet. Rounding leaves Y tiny but not zero, so it still gives a usable rotation and must stay None. I will not add a tolerance on Y. The chosen frame stays exact, and tiny-Y frames keep working end to end.

`Build_Cupula_Frame` starts with No_Facet and sets the fault from the computed frame whenever there is at least one facet. It returns early only when the fault is None and the outcome is Opened. In every other case it still reads the mesh to its end as before and returns the fault. The header comment must now say that the frame is usable when the result is None and `STL_Read_Outcome` is Opened. It must also say that the fault is the reason only for a mesh read whole. If the text is irregular or a coordinate is non-finite somewhere, that outcome still takes precedence, even when the first facet is a voxel corner.

The callers need a new message for the perpendicular case. It should say the first facet lies in a plane perpendicular to (1, 1, 1) and no frame can be built from it. The run-level test will cover the corner facets and the tiny-Y flatten. I should check every place that still calls the removed functions.

In this test file I will rename the facet table to `FaultsOfFirstFacets` and expect a fault instead of a bool. The cases cover all-zero, coincident and collinear inputs, including collinear along (1, 1, 1). They cover both exact reference normals and both windings of the 0.01 corner as Normal_Along_Reference, and both windings of the 0.0125 corner as None. They also cover nan, inf and the overflowing Z as Degenerate, and proper and tiny facets as None. The simple-facet test switches to expecting None.

The `Built` helper records the returned fault. `usable` is now derived from a None fault together with an Opened outcome. In the no-frame table, each case carries an expected fault, checked only when the outcome is Opened. The cases are: no facet gives No_Facet, degenerate gives Degenerate, and a voxel corner, with or without a second facet and in either winding, gives Normal_Along_Reference. A corner followed by a nan facet must still give Non_Finite, and a corner with a missing end line must give Irregular. Those two pin down the reporting order.